Code that works with forms has to dig out the raw window handle before it can present a 16-bit frame or set up the DirectDraw clipper. The main-window reference is only such a handle, so other code cannot reach the form itself. Nothing can check what a window actually shows. Presenting should take a form and a bitmap directly, and tests should be able to read back a shown pixel.

Today the presenter header only knows TPresentWindow, an opaque pointer. The DirectDraw code keeps MainFormRef as a DDWindowHandle. It hands that to the clipper and to WindowClientRect and WindowClientOrigin in PageFlip. Because it is only a handle, MainFormRef cannot call form methods such as Handle() to post a display-type request. I want MainFormRef to become a TForm*. For that I need a bridge from a form to its window: PresentWindowOf wraps form->Widget() and tolerates null. A convenience PresentBitmap hands a bitmap's scanlines, size, row bytes and bit fields to PresentFrame. A forward declaration of TForm is enough in the header. The implementation includes the forms header.

PresentBitmap should do nothing for a null form, an empty bitmap or one that is not pf16bit. It should not crash or misread other formats. PageFlip then computes its destination from the form's ClientRect and ClientToScreen, with null guarded.

GrabWindowPixel renders one pixel through the widget. It returns clNone for a null window or coordinates outside the client area, so tests can check the presented picture. A test should present a known bitmap, grab pixels back and check the colour. It should also check that out-of-range coordinates give clNone.